When the crash reporter cannot remove its pending report after we handle it, the next launch treats the same crash as new, so it is stored and sent again. Every launch re-reports one old crash until the reporter manages to purge. A crash should be stored and sent once, and later launches should recognise it as already handled.

Right now TLCrashReportProcessor seems to rely on the reporter purging its pending report once handleLatestCrashReport has persisted it. When purging fails, the next processor finds the same pending bytes and treats them as a fresh crash, so it stores and enqueues a duplicate. I plan to have the processor remember which pending report it has already handled, probably with a marker or fingerprint written next to the crashes directory. A later launch can then see that the pending report matches and skip storing it. I prefer this to retrying the purge, since the purge may keep failing and the report would still come back each launch.

The test should run a first processor with purgeWorks set to false. It should check that exactly one report is enqueued and one stored send happens. Then it builds a second processor on the same environment and checks three things: handleLatestCrashReport still returns true, because this is still the last session's crash; persistedCrashReports stays empty; and the enqueued count does not grow.